When saving the netlist or the component table, the save dialog proposes a file named after the design. A design name that contains "/" or "\" produces a proposal that points outside the Documents folder, such as into a parent directory. The proposal should always stay in Documents.

Today DlgNets::save and DlgComponents::save each build the proposed path themselves. They put the Documents location and the raw design name into "%1/%2.lst" or "%1/%2.txt". The design name comes from the design file, so it can hold separators. A name like "../up\x" then climbs out of Documents or adds subfolders. I'll put one helper next to writeReportLines, which both dialogs already use. It replaces '/' and '\' with '_' and then joins the Documents path, the cleaned name and the suffix. That fixes both callers at once and stops them drifting apart. Each caller can then drop its QStandardPaths include.

Dots stay as they are. Once no separator is left, ".." is only part of a file name, not a step up. A test should save with "../up\x" and check that the proposal ends in ".._up_x.lst".